Restoring a large table is slow because every batch goes out one after another over a single connection, even when the backup spans many partitions that could be written independently. I want a replay to write different partitions at the same time, using a small fixed number of connections. Nothing may change for correctness. The entities of one partition must still reach the service in backup order, so a later version is never overtaken by an earlier one. Retries, the give-up limit and the existing log messages should keep working as they do now.

Today `Replay` owns one `AzureTableStorage m_client`, and `submit` hands the whole pending list to `m_client.batchInsert` in one call. If the outcome has a non-zero `errorKind`, it returns with the list untouched. Otherwise it may log "FULL restore done" when this is the first submission of a full restore's last window. A null `result` empties the list, and a result replaces the list with the leftovers and logs "Items left". Everything runs on the caller's thread through one connection, so throughput is bounded by one round trip at a time, however many partitions the window holds.

Table batches are confined to a single partition anyway, and only the order within a partition matters for the "later version wins" guarantee. So I can split the pending lines by partition into a few lanes and give each lane its own client. Each partition goes to exactly one lane, keeping its order, so within a partition nothing can be reordered. Lanes run side by side: lane 0 on the caller's thread and the others on helper threads that are joined before `submit` returns. A new partition goes to the lane with the fewest lines so far, which keeps lanes roughly balanced. The number of lanes becomes a constant on `AzureTableRestoreRunner`, `kReplayConnections`. Clients are created lazily per lane and kept in `m_clients`, so connections are reused across submissions, and the constructor no longer builds a client up front.

To find the partition I extract the key text from the raw line instead of parsing each line with rapidjson. That would cost a full parse for every line of a window that can hold up to `kReplayWindowLines` lines. The escaped text is good enough as a grouping key, on the assumption that the backup writes each key the same way every time, which is probably true of its compact output. The search only accepts `"PartitionKey":"` preceded by `{` or `,`. Inside a JSON string, a quote always appears as `\"`, so a key or value that merely contains that text cannot match. When scanning for the closing quote, I skip escaped characters and stop at the end of the line if it is unterminated. A line with no key falls into the "" group, which is still one lane.

Merging outcomes needs care. A lane whose outcome is an error puts its own lines back unchanged, so the retry logic sees the same lines it would have seen before. A lane with leftovers contributes those, and a fully successful lane contributes nothing. "FULL restore done" is logged only when every lane succeeded, matching the old rule that an error suppressed it. "Items left" now reports the merged total. When there is one lane, or at most one line, no threads are started, and empty lanes are dropped so no idle threads spawn. Helper threads touch only their own outcome slot and lane. The per-lane clients are created on the caller's thread before each helper starts. I should check that `batchInsert` reports failures through its outcome rather than throwing, because an escaping exception in a helper would end the process.

`logMessage` may now be called from several threads, so the header's thread description must say that and point out that the environment has to accept it. It should also state that helpers end before a submission returns, and that one partition always uses one connection.

For tests, the bounded-resubmission case changes its expected count. There, p and q first go out side by side as two submissions, and only p is retried afterwards, so I expect 10 instead of 9. A new test should replay several partitions, including keys that mimic the member text or contain braces, commas and escapes. It should then check that every partition arrives complete and in row order, that at least two threads sent batches, and that no more than `kReplayConnections` did.